Opening a scan, taking a scanned bitmap, and "save all splits" each do their slow work (decoding, detecting the photos, cutting out the previews, writing the files) on the UI thread. The window freezes meanwhile, and Escape can only be noticed between reports. These steps should run on the work pool while the progress window stays up and the window stays responsive, the same way re-detection already works. The visible outcome must not change: a file that cannot be read still leaves the current scan, its splits and the list untouched, and a cancelled save still leaves every file and split as it was.

Today `TController::OpenFiles` reads a single file with `ReadImage` before letting go of anything. Only if that succeeds does it start a new list and call `ShowScan`. With several files it starts the list first and tries `ShowScan` on each entry in turn. All of this happens in the caller's thread, and `SaveAllSplits` returns its `TSaveAllResult` the same way. The controller tests are built on that. They call `OpenFile` and check the document straight away. They expect the host to log "start" first and "done" last, or "start" then "hide" for a damaged file. The cancelled save-all test raises the flag at the "Saving <name>" report for photo 0 or photo 2.

The plan is to send loading through one pool path. It is given all the expanded scans and finds the first one that can be read. Only then, back on the event loop, does it build the sitting list, mark the entries before that one as missing if the file is gone, and show the prepared scan. If nothing can be read, nothing is replaced, which keeps the old promise. I considered keeping the single-file special case synchronous. But then one file would still freeze the window, and the code would keep two roads. `OpenFiles` now returns true once the work is queued. It must refuse while work is already running, so a second open cannot land on top of the first. `LoadBMP` also goes through the pool, since it detects and cuts previews too.

Because of this the tests can no longer read results right after the call. Each open, `LoadBMP` and save-all in the controller tests has to wait for the pool to finish and the end to be applied. I'll use small helpers that open and wait, or save and wait and hand back the result. The setup in `ScanWithThreeSplits`, the preview comparison test and the colour-profile test all need such a wait. Without it they would assert on a half-loaded document, for example an `IccProfile` that has not been cleared yet. The window-level sitting and new-image tests need the same treatment, along with waiting after key presses that start work.

The host's call log changes shape. A failed decode should now log exactly "cancel mouse", "busy", "start on pool", "hide", "idle". A successful open should contain "busy" and "start on pool", end on "idle", and leave the progress window hidden. I'll check that with a superset match, because the reports in between depend on detection.

For the cancelled save-all, matching report text is probably fragile now that reports come from a worker. So the fake host gets a switch that raises the flag as the pool's progress window comes up, before the work first checks it. That replaces the photo-0 and photo-2 parameters with one case. Cancelling at a later photo, with files already written beside their targets, is a job for WriteSplits' own test. I should check that test really covers it. The assertions stay the same: outcome Cancelled, one prompt, files and temporary files untouched, splits and counter unchanged, and the cancel log line last.

Other details to get right. The pool size needs one slot more than the hardware threads, because the loop's caller counts as a thread. The recent-file path used to react to `OpenFile` failing at once, so it has to learn about failure from the end of the load instead. That path still needs a careful look. The redetection test just switches to the waiting open.